Procedures have no way to look up a parameter by name when the name may belong to an output or result entry. Oracle type methods also have no procedure object that can carry their inheritance directives. Both are needed so that dependency walks and the coming procedure and domain kinds can resolve names and model member routines.

Today TPrcData keeps parameters in Params and output parameters, result columns or the return type in Results, both as TNamedObjList<TFldData>. There is nothing that searches both. A caller resolving a name from a body or a reference would have to check both lists itself, and every caller would need to get the order right. I want FindParam to look in Params first and fall back to Results, returning null when neither has the name. That way a declared parameter wins over a result of the same name, and the rule lives in one place. It is a const member and only reads the lists.

TDmnData is gaining a Methods list of TMemberPrcData for Oracle member routines. That class needs a constructor that gives it a fresh TTypeDirective through make_unique. It also needs a destructor defined out of line, defaulted here, so the unique_ptr is destroyed where the type is complete. A test should pin down that FindParam prefers Params, falls back to Results, and returns null for an unknown name. It should also check that a new TMemberPrcData has a non-null Directive.